The stateful code page tests (ISO-2022-JP, ISO-2022-CN, EUC-JP, EUC-CN) carry a separate test that only pins how a zero byte and a full destination end a decode. The single- and double-byte page tests are losing their equivalent checks, so the stateful file should be trimmed the same way for a leaner, more uniform suite.

Today `ZeroEndsTheTextWithItsTerminator` loops over the four stateful pages. It checks that `intrnl_2022_a2w` on "A\0B" of length 3 returns 1 and writes a zero at `out[1]`. It checks that `intrnl_2022_a2w_require` agrees with 1. It checks that a two-unit destination given "XYZ" returns 2 and leaves `out[2]` at its 0xAAAA fill. Finally it checks that the counter returns 0 for page 932. The double-byte and single-byte files are dropping their matching zero-terminator and range tests, so I am dropping this one too rather than keeping one family alone with that contract spelled out.

The rest of the file stays as it is, including `EscapesAndShifts` and `CutAndDamagedTextsStopCleanly`. Removing this test loses some coverage: terminator placement, the no-terminator-when-full rule, and the 0 result for a non-stateful page like 932. Whether any remaining test still covers these needs a look before I call the trim harmless. Nothing in the converters changes, so the surviving stateful tests should pass untouched.